Several media tests, including the merge-video-with-sound test, each build their own movie reader to decode a file's first video track frame by frame. Each copy repeats the same dozen lines of asset, reader and track-output setup. Tests that check decoded frames should share one helper that walks the decoded frames, so the tests stay short and all decode files the same way.

Right now the merge test makes a MovieAsset from the output and asserts that loadTracksNow succeeds. It then makes a MovieReader and attaches a BGRA MovieReaderTrackOutput for the first video track. After startReading it loops over copyNextSampleBuffer, checking each frame's timestamp against MediaTime{index, 30} and the colour at (360, 640) against colourOfFrame(index), and finally expects 90 frames. The MovieWriter tests carry almost the same code in their decodeVideo. The fix is one shared test-support function, forEachVideoFrame, next to writeTestMovie. It calls a visitor with each sample and its index and returns the count. If the asset can't load, has no video track, won't start reading, or the reader doesn't end in the completed status, it returns -1. I chose a visitor over returning a vector of samples because the merge test only needs to look at frames as they come. A caller that wants to keep frames can still collect them.

There are two changes in behaviour. Before, a failed load was an ASSERT that stopped the test. Now a failure shows up as -1, which EXPECT_EQ(frames, 90) still catches, with the visitor simply never running. The reader now also has to reach completed for the count to be valid, which is stricter than the old loop. The per-frame expectations move into the lambda with index passed in, and the checks on timestamps, colours and the 90-frame total stay as they were.